A notice on the study line stays up far too long when the learner answers quickly. Each hint holds the notice back, and when progress returns the notice gets its whole time again. A run of quick answers can keep it showing for good. The notice should show for its time in total, counting only the time it is actually visible.

Today, `ShowHint` stops `m_noticeTimer`. When progress comes back, `ShowProgress` restarts the timer with `m_noticeMs`, which is the full duration from `ShowNotice`. So every hint-then-progress cycle resets the clock. If the learner answers again before the full time passes, the notice never expires. The header comment even promises "its whole `ms` again", and that promise is the cause of the bug.

I rename the field to `m_noticeLeftMs` and use it to hold what remains. `ShowNotice` sets it to `ms`. `ShowHint` saves `remainingTime()` before stopping the timer, but only if the timer is active. I clamp that value to at least 1, so a timer that is about to fire still gets restarted instead of being given zero or a negative value. `ShowProgress` then resumes with the remainder.

I considered freezing the notice entirely during hints and dropping the restart, but the notice should still show in full once the hint gives way. The header comment needs updating to describe the new behaviour. A test should interleave hints and progress faster than the notice time and check that the line returns to progress within a small multiple of that time.